Saving a large monitor buffer (a log or CSV of up to a million events) freezes the window. It freezes while the events are copied and again while the file is written, with no sign of progress. Saving should keep the window responsive. A long save should show how far it has got in the status line.

Today save() checks _events.empty(), then builds the whole MidiLog through _snapshot() in one synchronous call. It then hands a producer to writeStreamed, which just calls _write on the UI thread. So two long stretches block the event loop: copying every event into the snapshot, and formatting plus writing the text. I'll replace _snapshot with a coroutine, _gather, that copies in slices of about gatherSliceMs and yields between them. Because the buffer can change while the window answers, it watches eventsPrepended, tailAboutToBeTrimmed and replaced, and starts the copy over if any fire. It returns no value for an empty buffer, which takes over the "nothing to save" check.

The writing moves to a worker thread inside the file service. The producer owns its own copy of the log. Progress crosses threads through a shared atomic count that writeJson and writeCsv update after each piece they put. A QTimer ticking every progressInterval reads the count and reports it, capped at 99%. It stays quiet until the first piece, so small files print nothing. Tests should cover an empty buffer, a buffer that changes mid-gather, and progress appearing only for large saves.